Counting problem findings by kind compares every finding against every known problem kind, which is needless work for large finding lists. Findings of one kind come grouped together, so counting should be cheaper. The counts must still be exact in any order, and findings of no known kind must stay uncounted.

Today countProblems loops over all findings and, for each one, over every entry in ProblemKinds, adding one where the kind matches. The cost is findings times kinds, even though findProblems probably emits findings grouped by kind. My plan is to remember the index of the last kind and check it first. Only when a finding's kind differs do I search ProblemKinds with std::find. If the kind is unknown, the search returns the end. I reset the remembered index to 0, which is always a valid index, and skip that finding. That way nothing is counted and later lookups never read past the array. Because every mismatch triggers a full search, the result does not depend on order. The order only decides how fast the count is.

The lint fuzz check in checkLintInput can use the same shortcut for its kind lookup. It can also tally a listed array in its main pass and compare it to the counts, instead of running count_if once per kind. The test should shuffle kinds randomly, mix in "no-kind" findings, include empty lists, and compare against counts built independently.